One test in the carrier-deliveries window suite still has leftover debugging in it. It sets up signal spies, prints qDebug output about the clicked cell and the signal counts, and dumps every navigation request, all while doing a double-click on order 102 by hand. That clutters the test output and hides what the test checks. The test should be back to a clean, readable form that checks the same behaviour as before.

Right now the test clicks `bAjout`, waits out the double-click interval, and finds the grid cell for order 102 through `f.listed().indexOf(102)`. It then attaches QSignalSpy objects to pressed, doubleClicked, modelReset and dataChanged, logs the cell and viewport geometry, double-clicks the cell's centre, logs the spy counts, and waits again so the next click stands alone. After the "Détails" action it also logs each navigation request. The spies feed only the qDebug lines and are never asserted, so they are debugging scaffolding. The wait–locate–double-click–wait sequence is what the test actually needs, and the fixture already has a `doubleClickOrder(102)` that probably does the same thing, so I call that instead of repeating it inline. I still need to check that the helper includes both waits. The one before the double-click keeps it from being merged with the `bAjout` click. The one after stops the `selectOrder(103)` click from counting as part of the double-click.

Once the spies are gone, the QSignalSpy include is no longer used, so it goes too. The assertions stay unchanged. The test should still expect three navigation windows, and the first should be "livraison" with empty args for a new order. That keeps the test checking new, double-click and Détails as separate requests, without any diagnostic noise.